When the client is quitting while a login connection is still being set up, a socket that is opened after the shut-down has already closed the channel's socket is still handed to the channel. A later read can then block on it, and the quit can hang. A socket that arrives after shut-down has begun should be closed at once, and the connect attempt should give up.

In cnctConnect, the socket from the initial connect, and again the one from a redirect, goes straight into m_channel.SetSocket. The shut-down path sets m_state.flags.exit and then closes the channel's socket. If a connect finishes after that close, SetSocket installs a fresh socket that nobody will close, and the following read waits on it. Checking the exit flag before SetSocket would not be enough, because the close could still land between the check and the store. So the socket has to be installed first and the flag checked afterward. With that ordering, either the shut-down's close sees the new socket, or this code sees the flag set and calls CloseSocket itself.

I am putting this into a small Adopt helper that returns false when the socket was closed because the client is quitting. Both call sites then return kConnectNoConnection. The helper also needs a declaration in the header, marked nodiscard. A test should set the exit flag before a connect or redirect completes. It should then check that cnctConnect returns kConnectNoConnection, that the channel's socket is closed, and that no read blocks.